The store settings and store-row copies sit as loose globals that every window reads and writes directly, and nothing says who owns them. Gather them under one owner so the program and its tests and benches set them in a single way.

Today this test helper's loja() sets configLoja, tipoEstabelecimento and taxaExtraCondominio as bare globals taken from core/globais.h. Those copies of config and of the loja row now belong to one struct reached through configuracoes() in core/configuracoes.h, so the helper has to set them there. It sets configLoja to 0x4 when porBairro is true and to 0 otherwise, sets the establishment type from tipo, and zeroes the condominium surcharge. That stays the same, and so does the handling of tag 63. I add the include and keep globais.h, since the helper probably still needs other program-wide values such as the logged-in user.

I could leave thin aliases in globais.h to avoid touching callers. That would keep two names for one value, though, so I update each writer instead, including the bench that loops over porBairro and cepNovo. The tests that use this helper should still find the store settings in effect. The new tests for carregarConfig and carregarLoja cover loading separately.